When a document is saved under another name onto an existing file that may not be written, such as a write-protected file or (for root) a running program, the save still replaces it. The save writes a scratch file in the folder and renames it over the target, so only the folder's permissions count. A file the user cannot open for writing should not be silently swapped out. The save should fail with the usual "Kann Datei … nicht erstellen." error. The target must stay untouched, the document must stay modified under its old name, and no scratch files may be left behind.

The TReplacingFileStream constructor resolves a symlinked target to its canonical path. It clears stray scratch files, makes a new one with mkstemp next to the target, and Commit later renames that file over FTarget. Nothing along that path asks whether the target itself may be written. rename only needs write access to the directory, so a write-protected file in a writable folder is replaced without complaint. The same holds for an executable that is running, which an open for writing would refuse with ETXTBSY. TFileStream in fmCreate mode would have refused both, so the two ways of saving disagree.

I want to check the target up front, before any scratch file exists, so a refusal leaves nothing to clean up. My first thought is access(W_OK), but it grants root everything and knows nothing of running programs. Opening FTarget with O_WRONLY asks the kernel the real question. I add O_NONBLOCK and O_NOCTTY so a FIFO or a terminal does not hang or grab the process, O_CLOEXEC for hygiene, and close the descriptor at once. Only EACCES, EPERM, ETXTBSY and EROFS count as a refusal. ENOENT simply means the file is new, and that must go on as before. Other errors such as EISDIR are left for the later steps to report as they already do, so I do not change behaviour I have not thought through. The error names the target as the caller gave it, not the resolved link path, matching the mkstemp failure.

The same three-line throw of EFCreateError with the "Kann Datei %s nicht erstellen." text appears in TFileStream, in the mkstemp failure and in Commit's rename failure. Adding a fourth copy is a reason to pull it into a small noreturn helper in the anonymous namespace that sets the last error and throws. In Commit the helper still has to run after the unlink and the FCommitted flag. I take errno straight after rename, before unlink can overwrite it.

The test should save under another name onto a file made unwritable. It should expect EFCreateError with a message starting "Kann Datei <target> nicht erstellen." and the target's bytes unchanged. It should also check that the editor is still modified and keeps its old file name, and that no scratch files remain in either folder. Where no file can be made unwritable (root without a running binary to hand), the test should skip. The existing case where a write-protected backup is still replaced must keep passing, so the check has to touch only the target.